FilteredEtaFused is not safe when the runtime delivers tuples concurrently, as it does when the operator runs with multiThreadedOnInputs enabled. Forecasts arriving on several threads can update the per-vehicle history at the same moment and can lose increments to the total and filtered counters. Under load that risks corrupted state, wrong filtering decisions and checkpoints that undercount. The operator has to behave exactly as it does single-threaded: each vehicle's forecasts are filtered correctly, the counters account for every forecast, and the history holds one entry per vehicle. It also needs a test that exercises concurrent input.

Today the operator keeps mutable state across tuples: a per-vehicle history map used to decide whether a forecast passes, plus total and filtered counters that the checkpoint reports. None of it is guarded. With multiThreadedOnInputs the harness, and probably the real runtime, can call the input handler from several threads at once. Concurrent inserts into the map are undefined behaviour, and the plain increments of the counters can drop updates. The fix I have in mind is a mutex member on FilteredEtaFused, held in the tuple handler around the history lookup, the insertion and the counter updates. The checkpoint path probably also needs to take it so that it reads a consistent snapshot. A finer scheme, such as atomics for the counters, would still leave the map unprotected, and sharding by vehicle adds complexity this operator doesn't need. One lock is simple and correct.

The test has to make a race likely and every outcome deterministic. I use eight threads. Each owns 50 vehicles with distinct names built from the thread index and the vehicle index, so the threads never share a vehicle and the pass/filter decision per vehicle doesn't depend on interleaving. Each vehicle gets 40 forecasts 10 s apart. The filter lets one through every 40 s, so each vehicle should pass exactly 0, 40, …, 360, which is ten passes. The order of passes within one vehicle is preserved because a single thread pushes them in sequence.

Afterwards I assert three things. Every one of the 400 vehicles appears among the passed tuples with exactly that time list. The checkpoint's total equals every forecast pushed, and filtered equals the total minus the ten passes per vehicle. The history size equals the vehicle count. Without the lock, lost counter increments or a corrupted map should break one of these assertions. I set logFilteredForecasts to false to keep the output quiet.